The property test that checks threads and aliasing give identical bytes currently skips the in-place aliasing check for the halftone filter (MP_calcPixelHalftone). Running it in place corrupts its own input, so the filter should behave identically when source and destination alias, and the test should enforce that.

Today ThreadsAndAliasingGiveTheSameBytes compares one-thread and eight-thread output for every registered artistic key. It then reruns the driver with the same buffer as source and destination, unless the key is an in-place exception or an aliasing exception. The aliasing list has a single entry, MP_calcPixelHalftone, and its comment explains why: the filter draws dots straight into the picture while it still reads the source, so later dots average pixels that earlier dots have already darkened. That is a real bug, not a design choice, and the exemption hides it.

I'm fixing the halftone filter so it no longer reads pixels it has already written when src and dst alias, probably by working from a copy of the source first. That lives in the filter code, not here. With that in place, kAliasingExceptions and aliasingException have no reason to exist, and the condition falls back to inPlaceException alone. That way halftone is checked like every other key, and the in-place result must match the out-of-place bytes.